The setup can only run through its wizard window. It should also run unattended from the command line, with switches, to its end without ever showing a window. A failed step should leave the machine exactly as it was before the run.

Two small pieces of logic belong to the wizard form but are needed without it. ProgramFolder, in this file's anonymous namespace, calls GetModuleFileNameW with a 32768-character buffer, cuts the path at the last backslash and removes the trailing backslash. TForm1::IsUninstallSwitch is declared static in the form's header and checks that there is more than one argument and that the second one, lowercased, is "/r". A run that never creates TForm1 still has to find the program folder and read its switches. Keeping these helpers on the form, or copying them into the new path, would let the two copies drift apart. So I move both into the shared setup/common/Folders.h module, include it here, and drop the helpers from the form and its header.

Callers of TForm1::IsUninstallSwitch, probably the entry point, must switch to the shared function. Any remaining use of ProgramFolder in this file has to resolve to the shared version with the same behaviour. "/r" must stay case-insensitive, and no switch must mean the wizard. For testing, the end-to-end helpers gain RunSilently, which fails if SETUP.EXE shows any window or does not end, and returns its exit code. The failing-step test should also snapshot the files, the user folders and the registry keys before the run and compare them after it.